Animals whose Abgangsdatum holds an empty text instead of no value are treated as departed. This happens with imported files or files edited elsewhere. Such sows drop out of the work plan and other stock-based lists. An empty departure text should mean "still in stock", like a missing date.

The stock checks in the work plan calculation, and probably in the pocket export, sow card, stock lists, sale, status plan, key figures and status run, treat Abgangsdatum as set whenever it is not null. A file imported or edited outside the program can hold an empty string there. Then a sow that never left counts as gone, and her entries, such as the meat sale ban from the waiting time, disappear. I want every "in stock" condition to treat an empty text like null. Fixing one query would leave the other places inconsistent, so each query that tests Abgangsdatum needs a look. I will not rewrite the stored data, because files can come in again from outside.

For the work plan, the test should create an animal with a ban ending 18.06.2024 and set Abgangsdatum to ''. With the waiting time on, a plan for 15.06.2024 to 21.06.2024 should still list exactly the line "Fleischverkaufssperre 15.06.2024-18.06.2024" for that animal.